Tests that make the simulated release server offer a firmware package have to build each release by hand: the section, a version string, the notes, the zip bytes and a package name. These can drift from the package's own revision. A release should come straight from a package and a device type. Its version should be major.minor only, because the release file carries no patch number.

Today a test fills a KX52xxSimRelease field by field. It calls SectionName for the section, then types the version "2.5" and the name "kx5210_2.5.zip" as literals next to a package whose Revision is also "2.5". Nothing ties the two together. A static helper on KX52xxSimReleaseServer can take the device type, the package and optional notes, and derive the rest. I take the section from SectionName, the bytes from package.ZipBytes(), and the name from the lowercased type joined to the full revision with ".zip". The header then has to include the firmware package header.

For the version I reuse FirmwareVersionNumber and take value_or(0). The number appears to pack major*10000 + minor*100 + patch, so I print version/10000 and version/100%100. A revision that does not parse becomes "0.0", which seems acceptable in a simulator. Patch numbers are the edge case. The test should pin that "2.6.3" gives the version "2.6" while the package name keeps "kx5220_2.6.3.zip". The existing setup should switch to the helper.